The command-line mode of kalkulator-objetosci has no way to report which version is installed. Users and packagers want a `--version` option that prints the program name and the project version, exits successfully, and is mentioned in the `--help` usage text.

Today ParseArguments recognises `--help`/`-h`, `--list` and the output options, and treats any other dashed word as an unknown option. That means `--version` currently raises EUsage "Nieznana opcja". RunCommandLine answers Help early and then goes on to the conversion. I will handle `--version` the same way Help is handled. It gets its own flag that skips the positional validation and returns before any library loading. It prints the program name, a space, the version and a newline, and exits 0. The version should come from the application's product version, which the build probably takes from the project version, so it does not get hard-coded again in the parser. The usage text also needs a line for the new option.

The test runs the binary with `--version` and checks three things. The exit code must be 0. Stdout must equal "kalkulator-objetosci " followed by KALK_PROJECT_VERSION and "\n". Stderr must be empty. That pins the version string to the build definition. KALK_PROJECT_VERSION has to be defined for the test target, which I still need to check in the build files. The test also confirms that `--help` output now mentions `--version`.